Saving several related INI settings currently takes one full file rewrite per key. If the process dies partway through, the file holds some new values and some old ones. The wanted behavior is that a group of keys is saved all together or not at all. The resulting file must look exactly as it would if each key had been written separately.

Today WritePrivateProfileString checks section, key and value for CR, LF or NUL and returns false if it finds one. Otherwise it reads the file's lines, finds or inserts the key, and replaces the whole file through WriteFileAtomically. A caller that sets several keys in a row, such as settings code saving a group of integers, gets one replacement per key. A crash between two of them leaves a mix of old and new values. I could have callers build the file text themselves. Instead I am splitting the in-place edit out of the single-key writer into a helper that applies one key to the line vector. The public header then declares a multi-entry writer that validates every entry first, applies them in order to a single read of the file, and writes once. The single-key writer becomes a one-entry call, so both paths produce the same layout.

The header needs `<vector>` and a small entry struct. The settings module probably wants a batch overload that uses it. Edge cases: section and key matching ignores case, a later entry may add a section an earlier one did not have, and one bad value must reject the whole batch before anything is written. A test should compare the batch result byte for byte against sequential single writes, count exactly one rename, and confirm that a rejected batch leaves the file and the rename count unchanged.